While a station transfers, the once-a-second progress report is written synchronously inside the acknowledgement handler. That holds back sending the next block each time. Progress should stop delaying the transfer, and the event stream must still keep events in the order they happened.

Today StationRun::Progress updates live_, throttles to one report per second via progressReportedAt_, and then builds and hands the "progress" event to sink_.Event right there. Progress is called from the acknowledgement's handler before the next block goes out, so the line write (JSON and text, flushed) sits on the transfer's critical path. I want to defer the write with a zero-delay QTimer::singleShot on this object, so it runs once the handler returns. The write is not dropped, because consumers still expect progress lines.

Deferring alone could reorder events. A phase change, box record, station note or final result emitted in the same handler would land before the progress that logically preceded it. So I route those call sites through one Emit helper. It first flushes any pending report, then forwards to the sink. A progressPending_ flag makes the flush run at most once, whether the timer or Emit gets there first. The flag also makes Progress return early while a report is still queued. Live updates still go out immediately. Tests should pin down the ordering of progress before a following phase or result event, and that only one report is written per pending flag.